When a number field in a dialog refuses what was typed, for example "1cm" in a count field or "2.5" where a whole number is needed, the message only says "この欄は…". That works on a panel where the fault line sits next to the field. In a pop-up alert, though, the user cannot tell which field was refused. The refusal should name the field, for instance "「連番発生数」は整数で入力してください（入力は 1cm）". Length fields in the ruler unit also need a named refusal when a number is followed by something that is not a length, such as "10abc", "0,3" or "5 %".

Today `ReadFieldNumber` folds the typed text, trims blanks from both ends, and reads the leading number. If a unit label follows that the field cannot take, or a whole-number field gets a fraction, it returns no value together with a refusal from `UnitRefusal`. All three forms of that message start with a fixed "この欄は". A text with no number at its start gives neither a value nor a refusal, so the field keeps its value. The fixed wording suits inline fault lines. The dialogs I want to route through this reader, such as the serial count, the text-adjust trackings and ratio, and the record number, will show the refusal in an alert, and there "この欄" points at nothing.

I'll add an optional `field` argument to `ReadFieldNumber`, defaulted to empty so that existing callers and panels keep "この欄は". A small helper builds the subject: "この欄は" when the name is empty, otherwise "「name」は". `UnitRefusal` takes the field and uses that subject in all three of its forms. I'd rather thread the name through than have callers rewrite the message afterwards. String surgery on a Japanese sentence is fragile, and the reader already knows which form it is producing.

Ruler-unit lengths go through `ParseMeasurementText`, which only reports failure. For those I need a separate `RulerLengthRefusal(typed, field)`. It should stay quiet, returning an empty string, when the text has no number at its start, which matches the empty and letters case above. Otherwise it says the field wants a length, a number with mm, cm, pt and so on, and quotes what was typed. To make it trim exactly as the reader does, I'll pull the blank-trimming into a shared `Trimmed` helper. Then "  10abc " and the reader agree on where the number starts. The quoted input stays the raw typed text converted from host text, not the folded form, so the user sees what they actually entered.

Edge cases: an empty name must give the old wording exactly. In the unit branch, the subject is followed by a space before the unit name, the same as before. Callers elsewhere need helpers that read an edit, alert on a refusal, and report whether one happened. The serial count uses that report to restore the held count instead of falling through to its range check. Those callers also need to pass meaningful names. The record field probably derives its name from its label with the trailing colon stripped, and that still needs a look per panel.

Tests should check several things. With no field, the refusal for "1cm" in a whole field reads "この欄は整数で…（入力は 1cm）". With a field, it reads "「連番発生数」は…". Percent and length units keep their unit names. `RulerLengthRefusal` returns empty for "", "abc" and leading blanks with no number, and returns a named message for "10abc", "0,3" and "5 %".